The render tool's file handling sits in one grab-bag, SafeFiles. It mixes text cleanup for messages, target path resolution and same-file checks, opening input files, buffered input and output streams, and the atomic write-beside-then-rename file. Every caller that needs one of these pulls in the whole header, so it is hard to see what a piece of code depends on, and the namespace is getting hard to reason about. The goal is to split these concerns into separately named units. Behaviour must stay exactly as it is: the same messages, the same refusals to overwrite, the same output bytes.

Today RenderJob reaches into SafeFiles for almost everything it does with files. note() runs messages through SafeFiles::printable before writing them to stderr. checkTargets() resolves every target, the input and the settings file with SafeFiles::resolveTarget and compares them with SafeFiles::sameFile. It refuses a target that is the INPUT, refuses a non-"--save-settings" target that is the --settings file, and refuses two targets that resolve to the same file. loadSettingsFile() and openInput() open through SafeFiles::openRegularFile and wrap the descriptor in SafeFiles::InputStream. The output paths go through SafeFiles::AtomicFile. BatchRunner and the output handlers use the same pieces in their own combinations.

The trouble is cohesion, not correctness. Text sanitising, path identity, input opening, buffered I/O and atomic output have different reasons to change, and they sit under one name. I want each to stand as its own unit with a name that says what it is: SafeText for printable and textOfBytes, TargetPath for resolve and sameFile, and InputFile for openRegularFile. The streams become BufferedInput and BufferedOutput, and atomic output becomes AtomicFile. For the types I'm dropping the namespace qualifier altogether, since "AtomicFile" alone is already clear. For the free functions I keep a short qualifier so call sites still read as where they come from. I could instead keep SafeFiles as a namespace and only split the header, but then the call sites would keep telling readers that these things belong together, and that is what I'm trying to undo.

In this file that means new includes for InputFile, SafeText and TargetPath. The class header brings in AtomicFile and BufferedInput. It also changes the startOutput signature and the inputStream member type to BufferedInput*, and its doc comment points at AtomicFile. Each call swaps one to one with no change in arguments. openRegularFile keeps its maxSettingsBytes or -1 limit, its whyNot out-parameter and its size pointer. The checkTargets logic and its status codes, fileError for an OUTPUT that is the INPUT and RenderOptions::usageError otherwise, stay as they are, and so do all the message strings.

Outside this file, BatchRunner switches to the same names, including AtomicFile::partialMarker for skipping our own unfinished files in addFolder. The OutputHandler interface moves Recording::stream to BufferedInput& and begin() to AtomicFile&. WAV, AIFF and FLAC outputs construct BufferedOutput from file.descriptor(), and WavOutput::writtenAudioMd5 rereads through BufferedInput. Whatever else still includes SafeFiles.h probably needs the same sweep, and the old header should go once nothing uses it, so the old and new spellings can't live side by side. I should check that no translation unit was getting a transitive include through SafeFiles.h that now vanishes.

The edge cases are the ones the old code already handled, and they must keep working. The INPUT's own arguments and "-" arguments are not added as targets. Saving settings over the settings file stays allowed because the file is read in full first. The inputStream pointer is non-owning, since the reader owns the stream. The FLAC handler reads kept metadata blocks from the recording's stream and must still accept the renamed type.

For tests, the existing behaviour is the spec. Each same-file refusal still fires with its exact message and status, including through a symlink or other alias that resolution sees through. A settings file over the size limit is still rejected with the whyNot text. A render still produces byte-identical WAV, AIFF and FLAC output and leaves no partial-marker file behind. Batch folder scans still skip partial files. A clean build with no remaining reference to SafeFiles is the other check I'd want.